The shape writer and the colour counter each carry their own copy of the logic that picks between region walking and square walking and turns the result into shapes. The two copies can drift apart, so reported entity counts may stop matching what is actually written. Shape enumeration should live in one place and both should use it.

Today WriteShapes branches on options.DrawsRegions(). It either pulls shapes from a RegionWalk, or steps through a SquareWalk column by column and calls SetRectangle to turn each Square into a Shape. Both paths then run a shared write lambda that calls writer.Write and, when outlines are on, outliner.Write. CountColours repeats the same branch, but in the square path it counts the entity cost directly from the Square and never builds a Shape. That means it already has a separate costing rule, with 2 or 1 per square, next to the hatch and loop rule it uses for regions. I want one helper, ForEachShape(raster, options, callback), that owns the branch and the Square-to-Shape conversion. Both callers then only deal with Shapes. It takes a callback instead of returning a vector so that the walks stay streaming.

CountColours also needs a per-shape cost function, EntitiesOf, so that both modes go through one rule. The includes for region_walk and square_walk give way to shape_walk in the colour counter's file, while the shape writer's file swaps only region_walk for shape_walk and keeps square_walk. A test should check that the emitted output stays the same in region mode and square mode, with and without outlines, and that the counts match the number of entities actually written.